The test suites, the fuzz harness and the full-sync helper still use the old call-result type name and reach the synchronization internals through the public header. They need to build against the renamed result type and the private header, or the build breaks.

This test file includes the public synchronization header and scripts the remote with lambdas declared to return std::optional<LockerServices::CallOutcome>. The result type is probably now Baykeeper::CallResult, and the internals the tests touch have probably moved behind a private header. The ScriptedRemote helper's Script alias, along with its ok and failure helpers, switches to Baykeeper::CallResult in the same edit. So a lambda still declaring the old return type would no longer match. The fix is to include cluster/databasesynchronization_p.h and declare the kCreate script's return type as std::optional<Baykeeper::CallResult>.

The same edit is needed in every test and in the sync helper, so I keep it a mechanical rename. A compatibility alias for the old name would be another route, but it would leave two names in use. The test behaviour should not change: the scripted reply and the storeFirst side effect stay as they are. I still need to check that LockerServices::CallFunction and Continuation keep their names and really do hand over the new result type. The existing assignment tests should pass unchanged.